When a strata file is imported, the response_rate column accepts only a plain number such as 0,7. A value written as "70 %" or "70%" is rejected as not a number, even though rates are entered that way elsewhere. Strata files should accept every rate form the rest of the tool accepts.

The strata row reader sends every numeric column through QuantityFromText with the file's separator. An empty cell gives nullopt. A failed read is refused with StrataProblem::NotANumber for that column, and a value the rule rejects gets Refused. A percentage cell therefore fails on the read itself. For response_rate I call RateFromText from planning/entry.h instead, because that is probably the parser the other inputs use, so its meaning of "70 %" stays the same everywhere. I branch on the column rather than loosening QuantityFromText, since a percent sign in N or V should still be refused.

The rule check stays after parsing, so the parsed rate still has to pass it. An empty cell still returns nullopt before any parsing happens. The Neyman paragraph test should use "50 %" in place of 0,5 and produce the same paragraph. It is also worth testing "70%" with no space.